The source files no longer match the formatter settings the project wants to use. Short functions such as isSide, isBoardFull and countStones sit on a single line, and many long calls and conditions are wrapped at a wider width than the new settings allow, while a few lines that would now fit are still split. The whole tree should be reformatted so that running the formatter produces no further changes. Behaviour must stay exactly the same. Consistent formatting keeps future diffs small and lets a formatting check pass without noise.

Right now the code follows an older layout. One-line helpers like isSide, isBoardFull and countStones keep their body on the same line as the signature. The long calls to detail::runLengthAlong in hasFiveFrom and hasFiveAnywhere are laid out for a wider column limit. The lambda passed to detail::forEachNeighbourInList in hasFiveThrough opens on the call line. With the new formatter settings, short function bodies go on their own line and the column limit is narrower, so these lines all move. A few lines elsewhere that were split before now fit on one line and get joined, for example the shrink call in the test helper.

I will run the formatter over the whole tree and not fix lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. Because of this the same kind of change lands in the neighbour helpers, the enclosure-counting code, the turnEnclosed signature, the sideIndex helper and the tests. I won't mix any logic edits into this pass, so that reviewing it means checking only that tokens moved and nothing else changed.

The risk is low, but I still check that each reflowed expression keeps its meaning. In hasFiveFrom the test must still be that k differs from zero and that runLengthAlong with limit kFive returns exactly kFive. In hasFiveAnywhere the backwards probe with limit 1 must still be compared against 0. The lambda in hasFiveThrough must still set found from liesInFive and return !found to stop early. The NeighbourPair built in the neighbour helpers must keep the same field order. The [[maybe_unused]] attribute on isSide stays in place.

For testing, the existing suite is the guard, and that includes the tests that compare against the reference implementation and shrink failing boards. It should pass with no edits to expectations. The useful extra check is a formatting check in the build: running the formatter in check mode should report no differences, so the tree stays in this shape from now on.